Start-up cannot be told to make the context-creation thread fail, so the "unable to create thread with 8MiB stack" exit path has no test. The process's command-line arguments are also dropped. Tests need a way to force that failure, and the application should keep its arguments without acting on them.

Right now run_app calls build_context_on_thread with only the source and the assets. The stack size comes from the fixed context_thread_stack_size inside that function, so nothing a test passes in can make pthread_attr_setstacksize or pthread_create refuse the thread. That leaves the SpawnFailed branch, with its fatal message, unreachable from a test. I'll add a stack size to StartupInputs that defaults to 8 MiB and pass it through to build_context_on_thread. That function also gets a defaulted parameter, so other callers don't change. The message still says "8MiB stack" even when a test shrinks the size. That is acceptable, because the size is only changed in order to make creation fail.

The arguments go into StartupInputs too. run_app hands them to the Application with set_environment right after constructing it, before run, and nothing acts on them yet. I'll add two tests. The first sets the stack size to 1 and expects exit 101 with the thread message. The second passes arguments including a --url, then at Ready posts a check, run on a later turn of the loop, that three arguments were recorded and that the main window's URL is still the product URL.